The Hamlib daemon sometimes drops a freshly opened connection before it has answered anything on it. Right now the session treats that as the daemon being gone: CAT or rotor control shuts off and the user gets a "lost" message. In that one case it should connect once more before giving up.

Today `Session::open` returns true if the connection is already open or opens now. `Session::request` sends the command once, and an `Outcome::Broken` result goes straight to `lose()`, which reports the daemon as lost and closes the session. The daemon sometimes hangs up a new connection before its first reply, so a healthy daemon gets reported as gone. I'll keep a flag, `m_answeredSinceOpen`, in the header. It is cleared only when `open()` really opens a new connection, not when the connection is already open. It is set whenever an exchange comes back answered or malformed, since a malformed reply still proves the daemon replied. On a break while the flag is false, I reopen once and resend. If the second connection also breaks, the session is lost. A connection that has answered before is not retried, because a break there really does mean the daemon is gone, and the existing silent-reply rule stays as it is.

To test this, the fault proxy needs a way to hang up without replying. The test should check three things. Hanging up every time gives two get_pos requests and one loss. A hang-up after an answer is lost at once. A single hang-up on a fresh connection ends with the request answered on a new connection, no loss reported, and the session still open.